The summary file of a grid directory is a list of "key = value" lines. Values are written exactly as given, so a netCDF file name or a history text that holds a line feed or carriage return breaks the file into extra lines that no reader can trust. Values need to stay on one line each, readable and unambiguous. A later run also needs two things: to recognise grid files by name in the grid directories when it tidies leftovers from an interrupted run, and to rewrite an existing summary whole, in the same careful way a new one is written.

Today write_run_summary builds its text through a small line lambda that appends key, " = ", the raw value and a line feed. Then, in the same function, it stages the file under an unnamed temporary, writes it, finishes, places it and syncs the directory. Most values are numbers or fixed strings, but history and netcdf_file come from outside the program. A file name may legally contain a line feed, so a single value can produce lines of its own, even one that looks like another key.

I want every value to pass through one escaping function, summary_value, before it is written. A backslash becomes \\, a line feed \n, a carriage return \r, and any other byte below 0x20, or 0x7f, becomes \x with two lowercase hex digits. Tab stays as it is because it cannot break a line. Bytes from 0x80 up also stay, so UTF-8 names still read naturally. Escaping the backslash itself keeps the encoding reversible. I prefer this to refusing such names: a run should not fail over what a summary line says. The function has to be public. The stale-file cleanup on the netCDF side looks for the exact line "netcdf_file = " plus the escaped name, and the writer and that matcher must escape the same way or the match quietly fails.

That cleanup also has to write a summary back with one line dropped, without a run_state at hand. So I am moving the staging, writing, placing and directory sync out into place_run_summary(dir, text). write_run_summary then just builds its text and calls it, and the behaviour it has now, including the output_signals guard around the write, stays the same.

The cleanup walks the grid directories and has to tell grid files from anything else, so I am adding is_grid_file_name. It checks for "grid_Bxyz_" followed by nine digits (the three sizes, three digits each), then an underscore, 'm' or 'p', two digits and another underscore. After that comes either "AKp" or "Kp" with a single digit from 1 to 9, and finally exactly ".dat". Every length is checked before any index is read, so short or truncated names simply return false. Its rules still need a look against grid_file_name, so that both agree on the tilt and Kp tags and a real grid file is never taken for something else.

Tests should pin down summary_value for each class of byte: backslash, line feed, carriage return, tab left alone, a byte such as 0x01 giving \x01, 0x7f giving \x7f, and a high byte left unchanged. A summary written with a line feed in the netCDF file name should still have exactly one netcdf_file line. For is_grid_file_name, the names grid_file_name produces should be accepted, and near misses rejected: Kp0, a tilt letter other than m or p, eight size digits, a missing or extra suffix, and the empty string.